The "Show selected report" button on the report pages is always greyed out and does nothing. A user who selects several received reports in a page's list cannot see them summed together, so totals across days or uploads have to be added by hand. The button should be enabled and, when clicked, show the combined figures of the selected reports in the grid. That path also needs test coverage beyond the existing page tests.

Right now the form creates btnShowSelect, disables it with a comment saying it waits for the multi-report summary, and never connects it. I am wiring it to a click handler that gathers the selected grid rows, maps them through the sort proxy to catalogue rows, and hands the files to the summing code. An empty selection simply returns, and an empty file leaves the grid as it was. The existing layout test expects the button to be disabled, so it flips to expecting it enabled.

The new tests for summing selected reports need the same setup as the current page tests. That setup lives in a fixture local to one test file: a temp program dir, a host, the '.' decimal separator, a fresh EcrStatus, the recycling table reset on teardown, and an AddRow helper that registers a file in the page's catalogue and selects it. Copying that fixture into a second file would let the two copies drift. So I am moving it into the shared test support header as TReportPageTest and keeping ReportPages as an alias, which leaves the existing TEST_F names unchanged. Because of the move, the header now needs its own includes for gtest, the status, the item tables and the codec, plus memory for unique_ptr. New tests should cover several selected rows summed into the grid and an empty selection leaving the grid alone.